When a conversion runs, the boxes the engine's decoder raises on its own, such as a DVD read error, never reach the run's reporter or its message list. So the convert tool's JSON reports only the incomplete summary and hides the real read error. Every box shown during a run should be reported, in order.

Today RunError and RunWarning push their text into run.messages and show it through the run's reporter. The engine's own boxes go through HookedMessageBox to the global MessageBoxHook or the host, so the run never records them. An incomplete DVD read therefore lists only "The output is incomplete…" and not the decoder's "Ocurred error while reading DVD video". I will add a thread-local route that HookedMessageBox checks first. RunConversion sets it at entry and clears it at the end, and it sends each box to the run's reporter and appends the text to run.messages. I prefer this to reusing the global MessageBoxHook, because that hook is shared by all threads and routing through it would race between concurrent conversions.

There is one edge case. run_body adds kNothingConverted only when run.messages is empty. That test breaks once decoder boxes land in the list, so I will track the run's own errors with an error_shown flag. In the convert tool's JSON test, messages should list the read error first, then the incomplete note.